When the MIDI library cannot be loaded, every call for the MIDI output instance throws again and again. When a device refuses to open, all we get back is "false", with no reason. A user facing a silent program cannot tell whether JACK or PipeWire is missing, the soundfont is absent, or a port has vanished. The window should be able to show why the library failed to load, and why the chosen device would not open, in words the user can act on.

Today instancia() builds the object lazily in a unique_ptr and retries on each call. The constructor creates TVxMidi in its initializer list, so a load failure escapes, leaves no instance and hits whoever asked first. That is often code that only wants to send a message, not code that can display an error. abrirDispositivo just forwards saida->Open and returns its bool. Meanwhile the library now answers OpenMidiOut with a VX_OPEN_ code, and TVxMidiOut keeps it and offers FailureText() with the library's English explanation.

I'll make instancia() always succeed. The constructor catches the TVxMidi failure, stores e.what() in a std::string member and returns early, leaving vxMidi null. Swallowing the error silently would hide the real reason. So a private exigirBiblioteca() rethrows it as EVxMidiException, but only in abrirDispositivo, listarDispositivos and carregarMusica, where the window is expected to catch it and show it. Other calls should behave as on a closed device: silenciar already checks IsOpen, and the rest still needs a look. getMotivoFalha() returns saida->FailureText(), which is empty unless the last Open failed, so a later successful open clears it. The header comments must state that instancia() no longer throws. A test should check that a failed load gives a working instance whose open and list calls raise the stored text, and that a refused open produces the matching reason.